SOAP calls follow HTTP redirects today, so a 3xx from the service makes the client re-post the card-signed request to whatever host the server names. A SOAP call should reach only the service it was meant for and treat a 3xx like any other non-2xx status. The version-file download should still follow redirects, over HTTPS only.

Right now `set_common` turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10 and limits redirect protocols to HTTPS, and it does this for every handle. So the SOAP POST follows redirects just as `http_get` does. Following is only wanted for the version file. I'll take those three options out of `set_common` and set them in `perform` only when the `Request` asks for it. That needs a `follow_redirects` flag on `Request`, false by default, so every SOAP path stops following without any change at the call sites. `http_get` then passes true.

With following off, a 3xx on a SOAP call reaches the status check as a status outside 200-299, so it gets the status failure the header comment already lists. I'll say that in the comment and change `http_get`'s comment to "at most 10 redirects, each to an HTTPS URL". In `perform`, a curl error that comes with a 3xx status still means following failed, and that covers a non-HTTPS target too, so I'll update that comment. Tests should pin down three things: a SOAP endpoint that answers 302 gives the status error and is hit only once, the version check still follows redirects, and it still reports unreachable hosts.